The opening comment of the file holding the executor's side of correlated subqueries run once still describes the executor as recognising these subqueries itself. Since the planner now decides how they run, the comment should say that the executor reads their form for the planner and runs them on the road the planner chose. The include list is also out of alphabetical order and should be sorted.

The header comment says this file is where correlated subqueries run once are recognised, run without their correlation, and have their lookups bound. The file already includes exec/exec_planner.h, so the planner probably now makes the choice, and "recognising" no longer describes the executor's part. I want the comment to say what the file does today. It reads the subquery's form and hands it to the planner. Then it runs the subquery uncorrelated on the road the planner chose and binds the lookups. The part about TCorrelation owning the subquery's executor, and being made and destroyed here, stays as it is.

While I am in the file I also fix the include order: exec/result_set.h sits before exec/exec_planner.h, so I move it after. Both changes touch only the comment and the order of includes, so nothing about behaviour should change and no new test is needed. A clean build with the reordered includes is enough to confirm nothing depended on the old order.